On a three-phase UPS, every phase currently reports exactly the overall input voltage, output voltage and load, so an unbalanced installation cannot be simulated. I want each phase to be settable on its own and to keep its own value, with the overall figure still moving every phase. Then the per-phase rows that SNMP tables and profile targets expose should show that phase's values, including its current. Monitoring tools that check for phase imbalance need this to be testable.

RebuildPhases makes one or three PhaseTelemetry entries. Each gets a copy of the snapshot's overall InputVoltageV, OutputVoltageV and OutputLoadPct, and its BypassVoltageV is the overall input voltage. Since no phase can differ from the others, whatever reads the phases cannot tell them apart. I am passing a set of per-phase offsets into RebuildPhases. For each phase, I work out its value from the overall one and that phase's offset through PhaseValue, keyed by the slider name. Storing offsets and not absolute phase values means the overall slider still moves every phase while each keeps its own difference. Bypass voltage now follows the phase's own input voltage. A one-phase unit, or any count other than kPhaseCount, takes a static default PhaseOffsets, so it stays balanced even if stale offsets are around. The loop now counts in size_t so it can index the offset arrays directly.

Callers of RebuildPhases need updating to pass the offsets. The cell code has to read from the phase as well; there is a helper that falls back to the overall values when the phase layout doesn't match. A test should set each phase separately. It should then check that the overall value is the mean of the phases and that moving the overall slider shifts every phase. It should also check that each table row and each profile target shows its own phase's voltage, load and current.